When a configuration key such as KSPLIN, IQUADO or IQUADI is set, that key's group (KU KV, IQUO IQVO, IQUI IQVI) must be left out of every patch of the .spl file. If a user sets the key but keeps the example's .spl file unchanged, the reader takes values from the wrong places. The run then either stops with a message about some unrelated group or carries on with wrong orders. The run should stop instead, with a message that names the file and body and says how many numbers were left over after the patches. It should name the key and group involved and say how to fix it.

RDSPL reads, for each patch, the groups that are present: NU NV unless PANEL_SIZE gives it, KU KV unless KSPLIN is set, IQUO IQVO unless IQUADO is set, and IQUI IQVI unless IQUADI is set. When a present group's read fails or falls outside its limits, it calls `fail(g.bad)`, which passes the group's own text and `ib` to ERRMSG. That text has the form "Error reading KU,KV in .spl file for body N=1". If a key removes a group and the file still holds it, every later value shifts along by one group. The reader may then fail on some other group with a misleading message, or read in-range numbers for the wrong things and go on silently. Nothing relates the failure to the configuration key.

The clearest sign of this mistake is what remains after the last patch. Once every patch is read, surplus records in the file mean the groups were read out of place. When a single key is set and the leftover count is exactly one group per patch, I can name the group and the key with confidence. When several keys are set, or the count doesn't match, I give a more guarded message: it states what the keys remove and says "if it still holds those groups". To support this I'm adding `fr::count_numbers` to the free reader. It counts numbers the way a read of reals would take them, honouring r*value repeats, treating nulls and r* alone as no numbers, and stopping at a slash or at a word of a note like "KU KV". That way trailing notes and blank lines don't raise false alarms. Refusing outright whenever a key is set would be wrong, because the key is legitimate.

The message needs a group list, a key list and singular or plural agreement. I'm building that once, before the body loop, from a table of the four group/key pairs, with a `listed` helper that produces "A and B". `fail` becomes a wrapper over a `refuse` that takes a string and a value, because these messages are composed at run time. The out-of-range path keeps `fail(g.bad)` only when no group is removed. When a group is removed, it has to be reconsidered, since a shifted read can hit a bad value before the end is reached.

For `count_numbers`, edge cases include Fortran D exponents, values beyond the range of a real that still count, quoted strings, "4x", a zero repeat count, leading signs on repeats, and a huge repeat count. The count is a long long so that the repeat sum can't overflow an int.

The tests cover IQUADI alone and KSPLIN alone with the unchanged hobox.spl, where there are 10 numbers on 5 lines for 5 patches. They also cover KSPLIN plus IQUADO with only the KU KV lines removed, where 10 numbers fall short of the 20 the keys remove. Each expects the exact message. The header comment of the damaged-inputs test gains this case.